Running the CLI download with --renew-headers first deletes every header page in the Head folder, including pages for programmes that are not part of the run. If the site is down or a page arrives cut off, the old headers are already gone and nothing replaces them. A failed run also prints only "download failed after N pages", without saying which page failed or why. Renewing headers should replace only the header pages of the entries the run reaches, and only with a complete new page. A failed run should name the failing page and give the reason on stderr.

Right now RunDownload calls DeleteHeaderPages when renewHeaders is set. That removes every .htm file in app::HeadFolder() before any network work starts, and then the run is forced. So an unrelated entry such as 13GooTv loses its header, and a run that fails part way leaves no header for the entries it did reach. I'll drop the up-front deletion and set param.renewHeaders, still together with param.force = force || renewHeaders. DownloadThread then sets each producer's m_bRenewHead once per head page path, tracked in a set. An entry counts as renewed only when WroteHeadPage reports it, so a skipped page leaves the renewal to the next day. The producer should replace the old header only after the new one is complete. That way a down site or a cut page leaves the old header in place. I'd rather do this than delete just the run's own entries up front, because any up-front delete still loses data when the run fails.

For reporting, DownloadThread now fills failedPage and failure (CP932). When the run is not cancelled and failure is non-empty, the CLI prints "kanro-cli download: <page> failed: <reason>" after converting the reason to UTF-8, then the usual summary. The tests should check three things. First, an outside entry's header stays untouched. Second, a truncated page gives exit code 1 and the named reason on stderr, and the data page is unchanged. Third, with the server stopped, --renew-headers keeps every header page.